When a sound is loaded and its file has to be read a second time during the same load, the path-length check runs again. That happens when the first read is too large for the room left in the total of sounds held, or when decoding lacks room and idle sounds are let go so the file can be read again. Any problem with the path is then reported twice for one load. A sound load should check and report its path once, on its first read, and its retries should only read the file.

Right now every read in readSoundFile goes through ReadWholeDataFile, and that function calls CheckPathLength before it reads. In the TooLarge case, readSoundFile frees idle sounds with ReleaseIdleSounds and calls ReadWholeDataFile a second time. In loadSoundImage, when Snd_LoadFromBytes fails with Snd_LastLoadLackedRoom, it calls readSoundFile again after releasing idle sounds. So a single load can run the path check, and report its result, two or three times. Nothing about the path changes between those reads. Only the room differs.

The data-file layer now has ReadWholeDataFileAgain, which reads without the check. ReadWholeDataFile becomes the check plus that function. I could have readSoundFile call CheckPathLength itself and always use the unchecked read, but the callers know which read is the first one, so I'd rather the caller say it. I'll add a small enum, SoundRead with First and Again, and default the parameter to First so other call sites keep their current behaviour. Inside readSoundFile, the retry after ReleaseIdleSounds always uses the Again read, because the first attempt has already checked the path. The initial read picks ReadWholeDataFile or the Again version based on the argument. The retry in loadSoundImage passes SoundRead::Again. I'll keep the limit as the smaller of kMaxSoundFileBytes and soundRoom(), computing it again for the retry since freeing sounds changes the room.

Edge cases: a Missing result still returns false. TooLarge still goes to logTooLarge once, at the end. A test should make a load fail for lack of room, let it succeed on a retry, and check that the path-length report appears once for that load. It should also check that a plain load still reports it.